The main window's menu bar has no place for the expression-driven waveform generation features: the three drawing dialogs, the quick-update mark and run, and the CSV file of expressions. Users need a dedicated menu for them, next to Edit, whose items stay enabled or disabled correctly for the active view.

Today CMainFrame::CreateMenus builds File, Edit, View, Jump, Grid and a hidden menu, plus Window. The Edit menu is filled by AddEditMenuCommands, which takes a lambda returning ActiveView() and appends its actions to editActions_ so UpdateEditCommands can set their states. Generation has no menu at all. A shared helper, AddGeneratorMenu, is being declared beside AddEditMenuCommands. It takes the QMenuBar rather than a QMenu because it creates the menu itself and returns it. I call it right after the Edit menu so it sits between Edit and View, passing the same active-view lambda and editActions_. Then one update path covers both menus, instead of keeping a separate action list.

Adding the actions to editActions_ is not enough by itself. States are refreshed in UpdateCommands, which is wired to the aboutToShow of each menu but Window. So the returned menu has to join the loop over {file, edit, ...}. Otherwise, opening it first could show stale enabled states, for example while no view is open. A test should check that the menu appears after Edit. It should also check that with no active view, its items are disabled when the menu is shown.